The GitLab hosting records and their mapping code do not follow the layout the rest of the code base uses. Braced initialisers have spaces inside the braces, some struct braces sit on the declaration line, ternaries and lambdas wrap in places where the formatter would keep them on one line, and one diff-header line in the unified-diff builder runs past the line limit. The file should be laid out the same way as its GitHub and shared-identity neighbours, with no change in behaviour, so formatter runs stop producing noise and reviews show only real changes.

The GitLab record code reads JSON into plain DTOs and maps them onto the program's WorkItem, ChangeRequest, PlatformUser and PlatformLabel types. Functionally it is fine. The problem is layout. Braced initialisers are written with inner spaces: PlatformLabel { name, std::nullopt }, RemoteEntityID { HostingPlatform::gitlab, ... }, GitLabNoteDTO { ... } and the single pipeline check. The rest of the hosting code is being moved to tight braces with no inner spaces, struct braces on their own line, and template<> with no space. This file is now the one that stands out.

The cause is a style drift, not a logic fault. These lines were probably formatted by hand or under older settings, so the braces and wrapping no longer match what the formatter produces for the sibling files. There are a few places where the wrapping differs, not just the spacing. The lifecycleState ternary in toWorkItem is split at the colon, but under the current width it fits on a continuation line after the assignment. The approvedBy lambda in GitLabApprovalDTO::read spans three lines but fits on one continuation line. The unifiedDiff line that builds the "diff --git a/" header is too long and needs breaking before the QLatin1Char('\n') term rather than after it.

I want to do this by applying the same formatter settings the neighbouring files now follow, not by hand-editing only the worst lines. Partial fixes would leave the file out of step again on the next formatter pass and produce the same noisy churn. I also considered leaving the spaced-brace style in and changing the other files to match it. But the header for these DTOs and the GitHub mapping code are already moving to the tight form, so this file should follow them.

Nothing in the meaning may change. Every edit is whitespace or a line break. The same aggregate initialisers get the same members in the same order. The ternary still maps a lower-cased "closed" to closed and anything else to opened. The approvedBy lambda still calls list.list(GitLabApprovedByDTO::read). The string concatenation in unifiedDiff still produces the header, a newline and then the diff, in the same order, and blocks are still joined with a newline. The one spot that needs care is the pipeline check initialiser. It is a nested braced list inside an assignment to request.checks. I have to keep exactly one ChangeRequestCheck with its name, conclusion and web URL, and rewrapping must not turn it into a different overload or a list of the wrong length.

The header declaring these DTOs gets the same treatment: brace on its own line for each struct and tight default member initialisers. The GitHub DTO source needs the same pass, including its optionalList template and the return-brace initialisers. The shared header with HostingPlatform, RemoteRepositoryIdentity and RemoteEntityID also needs it. Other files in the hosting area probably need a look too, so the whole area settles in one go.

Since behaviour must not move, the existing tests for reading GitLab issues, merge requests and approvals, and for mapping them to WorkItem and ChangeRequest, should pass unchanged. The cases worth confirming are the ones where reflow touched an expression. A "closed" versus "opened" state should give the right lifecycle. An approvals object with and without "approved_by" should read correctly. A merge request with a head pipeline should yield one check named "Pipeline #" plus its id. The unified diff of several changes should keep the exact header and newline placement.